The cross-section of a drainage run draws a dimension chain that does not add up. A drain has no sidefill, yet its chain includes an unlabelled 0.1 m layer. That layer pushes the chain off the geotextile and shortens the native soil above it. Under a filter bed, the foil, gravel and geotextile are placed by the default sand thickness rather than the sand actually drawn (0.7 m), so the bed overlaps the sand. The layers should form one continuous chain from the lowest layer up to the terrain, with no restart.

In the section setup for a drain, the layers now come out as sand (when there is any), gravel 0.3, then an unlabelled 0.1 layer with its bottom at 97.4, then the geotextile at 97.51. Native soil follows, with its thickness reduced by that 0.1. The unlabelled layer is probably the trench's sidefill, carried into the drain's list unchanged. It starts below the top of the gravel, so the geotextile, which has zero thickness, no longer stands where the layers below it end. Someone reading the drawing sees the chain restart. The thicknesses still sum to the terrain only because the 0.1 was also taken off the native soil.

The filter bed case fails the same way. The bed's base comes from 0.11 + 97.4 − 0.3 − 0.4, the default sand, while the sand actually in place is 0.7 m. The pipe expectation already uses 0.7 (−13 + 0.15 + 0.7 + 0.3 − 0.11). So the foil, the 0.15 gravel and the geotextile sit 0.3 m too high, inside the sand. The base has to follow the sand thickness in use, not the setting's default. I still need to check where the production code takes that 0.4 from.

I could keep the sidefill and move the geotextile above it. But a drain is gravel wrapped in geotextile with native soil directly above. A sidefill is a trench construction and has no place in a drain. Dropping it from the drain's chain and letting native soil run from the geotextile (97.51) up to the terrain matches what is built. The existing expectations change, with the native soil becoming 100 − 97.4 − 0.11. Trench sections keep their sidefill. Only the drain path changes.

Beyond updating the expected layer lists, I want a property that catches this kind of break whatever the numbers are. I'll add a check that walks the layers from the first bottom and accumulates thicknesses. Every zero-thickness entry that is labelled and not the ground line must sit at its running height, and the sum must end at the terrain, 100. Unlabelled entries and the terrain entry itself are skipped, because the terrain line is not part of the chain. The failure message names the layer that restarts the chain.

The edge cases are the runs with and without sand. The sand layer is only pushed when its thickness is above zero, which shifts the starting bottom, and the check has to hold in both cases. The run before a collecting sump, where the sand ends, also has to pass. I'll call the check in the drainage-run loop right after the layer expectations, and in the filter bed test after the layer and pipe expectations. The pipes' positions should stay as they are, since they were already computed with the real sand.